Test helpers for packages in loadout and install tests are duplicated across test files. The importer test keeps its own private zip-listing function, and the loadouts test keeps its own CRC and package-writing helpers. Each test should use one shared copy of these helpers, so they behave the same everywhere and don't drift apart.

The importer test defines zipMembers in its anonymous namespace. It opens the archive with libzip using ZIP_RDONLY | ZIP_CHECKCONS, returns a single "<unreadable>" entry if the open fails, collects every entry name, and returns them sorted. To support this the file includes zip.h, plus testsupport.h and zipwriter.h. The loadouts test has the same problem: it keeps its own crcOf wrapper over zlib's crc32 and an addPackage member tied to ws->skinsFolder(). I want these helpers to live in a shared loadout-support test header under the kvrtest namespace, so each test file pulls them in instead of redefining them.

For this file, I delete the local zipMembers and bring kvrtest::zipMembers in with a using-declaration, so the call sites stay the same. The include of zip.h goes away. The behaviour has to carry over unchanged: sorted names, and the "<unreadable>" sentinel on a failed open. Assertions probably compare against those exact lists. I still need to confirm that loadoutsupport.h provides what testsupport.h and zipwriter.h used to supply here. The existing importer tests should keep passing unchanged, and that is the check that the move kept the behaviour.